The randomised on-disk B-tree test checks that a tree survives closing and reopening the database, but nothing checks that a tree is refused when it is connected to a storage interface whose block size differs from the node size it is given. Nodes are whole blocks, so such a mismatch should fail loudly rather than corrupt reads. I want that refusal covered by the test. Separately, the test sources have drifted past the project's line-length style, with long one-liners and a stray double blank line, and should be brought back in line.

The disk test RandomRunSurvivesCloseAndReopen builds an index in a real database file, runs random operations, reopens the database several times and ends by checking that the tree reached a depth of at least 3. At that point it still holds the root address and depth of a live tree, which is exactly what I need to try connecting a second tree to the same data through a mismatched interface. Nothing in the suite currently exercises what happens when the page size passed to ConnectToIFace disagrees with the block size of the interface.

The invariant is that a node is one block. If a tree is told its pages are 4096 bytes but the interface hands out 2048-byte blocks, every node read would take half a node or spill into the neighbour. The right behaviour is an assertion at connect time, so the test expects host::EAssertionFailed from ConnectToIFace. Whether the tree code already performs that check, or whether it has to be added alongside this test, still needs a look; the test is what pins the behaviour down either way.

To build the mismatched interface I use SetUpTableInterface with db.Mgr() and TAV_USAGE_INDEX, the same helper the rest of the disk tests rely on, but with a block size of 2048, and then connect a fresh TBTree with a page size of 4096 and the saved root and depth. I considered using a memory interface instead, but the point is the on-disk path, and reusing the real database's index usage keeps the failure about block size rather than about some unrelated setup difference. After the throw I close the extra interface so the database is left as the test found it; the original interface and tree are untouched.

An edge case worth being clear about: the check must happen on connect, before any block is read, because a read through the wrong block size could itself misbehave. The expectation is also only on the direction tested here, a larger page on a smaller block; I am not claiming anything about the reverse in this test.

The rest of the work is formatting. Several lines in the file are not laid out as the formatter would lay them out: the two partition_point lambdas in ExpectedIndex, the where string in ExpectSearch, the dynamic_cast in LiveBlocks, the GetAddrOfRecNo expectation, the one-line if/else in TKeys::Probe, the RecNo and stop ternaries in SearchProbes, the INSTANTIATE_TEST_SUITE_P value list, KeyFor, the insert loop in the search-type test, an error-text expectation, and the Block and FirstKeyOf helpers in BTreeDamage. I rewrap them the way the formatter would, with no change to logic, and drop the doubled blank line after the instantiation. The shared test header gets the same treatment for NodeU32 and SetNodeU32.

What the new assertion has to pin down is narrow: connecting with a page size that is not the interface's block size throws the assertion exception. Since the reformatting is behaviour-neutral, the existing random, search-type and damage tests should keep passing unchanged, which is itself the check that the rewrapping did not alter any expression.